A very large [WebShop] TimeoutSeconds value, anything from about 2147484 seconds upward, overflows the millisecond timer that enforces the web-shop request time-out. The configured time-out should be capped at one hour, so that every request keeps a working deadline whatever number the settings file holds.

Today the time-out setting falls back to 60 for zero, for negative values and for text that is not a number. The test rows for those cases stay as they are. Larger values apparently pass through unchanged. The seconds are turned into milliseconds for a timer that takes a 32-bit int, so 2147484 seconds no longer fits, and a value like 99999999999 does not even fit an int as seconds. The deadline would then wrap or never fire. I cap the value at 3600 rather than rejecting it back to 60, because someone who asks for a long time-out should get the longest one allowed. Dropping them to a minute would go against what they set. The Http class comment is updated to say "at most an hour".

The parsing probably has to read the value as a wider integer, or check whether conversion succeeded, before it clamps. Otherwise 99999999999 counts as "not a number" and falls back to 60. The test data should pin down four cases. 3600 stays 3600. 3601 becomes 3600. 2147484, the first value whose milliseconds overflow, becomes 3600. And 99999999999 becomes 3600 rather than 60.